The vamok-sim simulator has no way to ask it to count what it serves or to trace its traffic while it runs. That makes it hard to see what happened when a client misbehaves against a simulated device. It should accept `--count` and `--trace` switches on the command line, and the usage text should list them.

ParseOptions walks the argument vector. Boolean switches such as `--pace` set a field on `o.serve` and `continue`. Every other option falls through to the `i + 1 >= args.size()` check, which expects a value after it. If I don't special-case `--count` and `--trace` the same way, they land in that value-taking path. There they would either consume the next argument or be reported as missing a value. So I add two more value-less branches next to `--pace`, setting `o.serve.count` and `o.serve.trace`. I also extend kUsage so the help line names both.

The serve options struct needs the two new bool fields, defaulting to false. The serving loop has to act on them, probably printing counts and per-message traces. That code still needs a look. Tests should check that each flag alone sets only its own field, and that each can sit before a value option like `--delay 5` without swallowing the `5`.